The name chooser misbehaves in two ways. With no current name, or a name not in the list, it still preselects and shows the first entry, so accepting quietly picks a name the user never chose. It also opens exactly at the clicked point, so near the panel on the window's right edge it hangs outside the window. It should start empty in those cases and always open fully inside the window.

Today the constructor calls setCurrentIndex with std::max(0, names.lastIndexOf(current)). That clamps a miss, -1, to 0, so an empty or unknown current shows the first name. Pressing Return then accepts that name, which is wrong. I want index -1 whenever current is empty or not found, and I use lastIndexOf as before when it is found. On an editable combo, an index of -1 may still leave text in the line edit, so when the index ends up -1 I also clear the edit text explicitly. A test should open the chooser with an empty current and with an unknown name, and check that the text is empty in both cases. It should also check that a known name is still selected.

For placement, Choose simply moved the chooser to globalPos. I will clamp that point to parent->window()->geometry() instead. The chooser's size is not settled before it is shown, so I call adjustSize() first to get a real width and height. The right and bottom bounds use right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. If the chooser is larger than the window, std::max applies last and wins, so the chooser aligns to the window's top-left corner rather than going off to the left. A test could open the chooser near the window's right edge and check that its geometry stays inside the window.